Querying a file that is stored in a loaded pack archive does not work. File::FileExists only looks at the disk, so a packed-only file counts as missing. GetFileTimes reports disk timestamps, or none at all. Callers that check existence or freshness before loading should see archive entries, and should be able to tell that an entry came from an archive rather than from a loose file.

Today File::FileExists just forwards to FileExistsOnDisk. GetFileTimes goes straight to GetFileInformation. Neither consults the pack file manager, even though engine reads already resolve through archives. The result is that a file living only in a loaded archive looks absent to any code that checks first. Its timestamps can't be queried either. I'll have both functions ask PackFileManager::GetContent(pcName) first. On a hit they return RV_FOUND_IN_PACKFILE, which lets callers tell it apart from RV_OK. GetFileTimes fills creation, access and write times from the owning pack file's own times via m_pPackFile, because individual entries probably carry no times of their own.

Archive precedence matches the reading behaviour, so a file that exists both loose and packed reports as packed. FileExistsOnDisk stays the disk-only query. I need the PackFileManager include. I should also check that RV_FOUND_IN_PACKFILE exists in the return enum and that callers comparing against RV_OK still behave correctly. A test should cover the following. A loose file that is also in the archive reports RV_FOUND_IN_PACKFILE, while FileExistsOnDisk still reports RV_OK. A packed-only file reports RV_FOUND_IN_PACKFILE from FileExists and RV_FILE_NOT_FOUND from FileExistsOnDisk. Its write time equals the archive's write time.